Parallel still encoding drops what the decoder reported about each frame's picture, such as its keyframe status and damage. A job record or manifest written after each still gets its final name needs those marks. Stills encoded on worker threads must carry them too, not only the stills written directly.

StillEncoders::Submit copies the frame number, the name and the rows into a reused slot, then queues the slot for encoding. When the still comes back out of WaitOldest, the batch run has only those fields. By then the frame source has moved on to later frames, so asking it for the current frame's marks would return the wrong frame's. The marks therefore have to be captured when the frame is submitted and stay with the slot, just as the rows do. I'll pass a const pixels::PictureMarks& into Submit and copy it into EncodedFrame::marks. This is a plain value copy beside the memcpy of the rows.

Slots are reused, so every submit has to overwrite marks, just as it already resets encodedOk and error. Otherwise a stale frame's marks could leak into a later still. The header declaration and the batch run's call, which passes the frame source's Marks(), have to change with it. A test should submit several frames with different marks through fewer slots than frames. It should then check that each popped still reports its own marks, in frame order.